Opening the data file gives the wrong answer in two cases. A file that starts as an SQLite database but has a broken header is not reported as damaged, and a file locked by another program past the busy timeout is not reported as in use; both end in the generic "Can not find database, velko.mdb." message. Both should be told apart, with "Another program is using it" for the lock. Also, a reading close to the muzzle can give 998 ft/s, which the program stores and then refuses as a damaged row on a later load. Such a row must be accepted.

Today `sqlite_db::quick_check` runs the pragma and sets the "damaged" finding only when the result code's low byte is SQLITE_CORRUPT. Anything else that is not SQLITE_DONE becomes a plain `db_error`. A header whose page size is impossible makes SQLite return SQLITE_NOTADB, and a file held by another connection returns SQLITE_BUSY or SQLITE_LOCKED. Both therefore come out as `db_error`, and `startup_failure_text` falls through to the missing-file message. That wording is wrong for both.

I can't treat every SQLITE_NOTADB as damage. The existing test that sound and foreign files are not called damaged must keep passing, and an unrelated file also gives NOTADB. So I'll read the first 16 bytes of the file through `sqlite3_db_filename(db_, "main")`. I count NOTADB as damage only when those bytes match the "SQLite format 3" magic. If the filename is null or empty, that check answers false. For locks I'll add an `in_use` reason to `db_open_error` and raise it for BUSY or LOCKED after the damage check. I'll also give it its own start-up text. The `open_refusal` helper in the tests needs the new case in its switch.

The velocity bound is the other problem. The active window accepts readings as low as 999.01. At a chrono distance of 2 feet, a reading of 999.01 works out to 998 ft/s. The chronograph row check then probably rejects that value as out of range, so the program's own stored row reads as bad. The row check's lower limit has to come down so that 998 passes and 997 still fails. The upper edge stays as it is: 4284 accepted, 4285 refused.

For tests: corrupt header bytes 16–17 to an impossible page size, then expect "damaged" and confirm the file is byte-for-byte unchanged. Hold an EXCLUSIVE lock from a second handle and expect "in_use". For the row values, assert 998 and 4284 pass and 997 and 4285 throw `bad_row_error`. Add a window test that reads 999.01 at 2 feet and stores 998, and that the active state survives afterwards.